The speech code that describes the canvas for screen readers still uses the old type names: the `Integer` alias for slot indices and the lowercase `gate` class. The rest of the codebase now uses fixed-width standard types and the renamed classes. `Document::Gates` takes a `std::int16_t` and returns a `Gate&`, and links are `Link` objects with `Target` and `Source` fields. Until the speech code uses the same names, it will not build against the renamed document API. It should follow the same conventions without any change to what it says.

The `Speaker` class builds a spoken description of each gate slot. It holds the signal rows and the drivers array, and it exposes `Of(slot)`. Its helpers are `Head`, `RowNameOf`, `Source`, `ThroughBend`, `Driven` and `Drivers`, and every one takes its slot, place or node as `Integer`. `Of` and the `SpokenCanvas` loop bind `scene.doc.Gates(i)` to a `const gate&`. The document now declares `Gates(std::int16_t)` returning `Gate&`, and the lowercase class is probably gone or about to go. So the binding to `gate` is the real break. The `Integer` parameters are mostly a matter of consistency, unless that alias is also being retired.

The fix is a rename. Every slot-like parameter becomes `std::int16_t`, which matches the width the document API now uses, and every `gate` becomes `Gate`. I could write `auto&` at the binding sites, but spelling out `Gate` matches how the named-step code, another converted file, spells it. It also keeps the type visible for readers. I could also introduce a local slot alias, but the project seems to be moving away from aliases toward plain standard types, so adding one would go against that.

The loops in `SpokenSlots` and `SpokenCanvas` run an `std::int16_t` counter up to `kSlotCount`. The document's comments put that at 51 slots, which is well inside the range. The comparison `i < kSlotCount` mixes types, and that is fine as long as `kSlotCount` is an ordinary integer constant. If it turns out to be unsigned or wider, a sign-compare warning could appear; that is worth a quick check. The `static_cast<std::size_t>` indexing into `drivers_` and into the result array stays as it is. `Source` casts `place` to index the driver array, and that cast is the same for the new type.

Other pieces in this file may need attention too. `RowName`, `FindDrivers` and the `Driver` struct's fields are touched by `ThroughBend` and `Driven`. If the `Driver` struct exposes its slot as `Integer`, or if these loops reach link fields that were renamed (the old `StopIndex`-style names became `Target`, `TargetInput` and `Source` elsewhere), those spots have to follow. I need to check the parts of the file between the regions I'm editing, and the headers that declare `Driver` and `SignalRow`. `HasRole` and `FindKind` take `g.GetType()`, which now returns `std::int32_t`. I need to confirm their parameter types agree.

Nothing the code says should change. A test should build a small document with an input, a logic gate, an output and a bend. It should then check that `SpokenSlots` produces the same phrases as before ("AND gate 3", "input I1", the bend's "from … to …" wording, "nothing" for unlinked places). It should also check that `SpokenCanvas` reports the same counts of gates, inputs and outputs. Beyond that, the main check is that the file compiles cleanly with the renamed document API.